When the tremlo MEX function gets a very small sampling rate, one call can run for minutes or longer, and from MATLAB it cannot be interrupted. Such rates should be refused at once with a clear error, not left to hang the session.

Right now tremlo configures the cost function with setInterpAndOrder and setSampleRate. It then goes straight into the optimisation and never checks how much work one warp evaluation will take. The number of walked samples grows as the rate shrinks, so a rate far below one pixel makes each cost evaluation enormous. The call is probably uninterruptible because it stays inside the MEX loop. I want to check this once, right after setSampleRate, by asking the cost function for its sample count through walkSamples. I report the problem through mexErr and return before any buffers are allocated.

The threshold is CCostFn::maxWalkSamples, which is defined with the cost function. I still need to confirm that walkSamples returns a double and matches the count the walk actually uses. The error is raised only when the count is above that cap and also above tmpW*tmpH. That way a large template sampled at normal density is never rejected just for being big. The product is computed in double to avoid overflow. A test should show that a tiny rate errors out quickly with the "Sampling rate too low" message, and that normal rates on large templates still run.